When a connection string can't be parsed, the error message echoes the input verbatim, so a stray trailing newline or other control character lands raw in the message. It should be shown escaped (a newline as backslash-n) so the error stays on one line and the offending character is visible.

Right now the settings parser's error for an unparsable connection string wraps the raw input in backticks: "cannot parse `…`: failed to parse as URL (…)". With an input like "postgres://h/db" plus a trailing newline, a real line break ends up inside the quoted part. That splits the message in logs and hides the very character that caused "invalid control character in URL". The cleanest fix is to escape the input when it is put into the message, so a newline renders as the two characters backslash and n. Other inputs in ParseErrorsOfBothForms, such as "postgres://a:b:1/db", have no control characters, and their expected text does not need to change.

The formatting code has to change to escape the echoed input. I'd like that to happen in one shared spot, so every path that quotes the input behaves the same; I still need to look at how many places build that message. The inner cause text stays exactly as it is. In the test, the newline case should now expect the escaped form, which in C++ source is written as "\\n". The ordinary cases should stay as they are, to show that only control characters are affected.